The export header also declares printing, so every file that only needs to print pulls in the whole export interface and QPrinter. Printing should live apart from the file exports. Print and export behaviour must stay exactly as it is.

Today the export header declares printReport next to the PDF, JPEG, XLSX and HTML exporters and forward-declares QPrinter for it. The source includes QPrinter, and in its anonymous namespace it keeps two helpers that printing probably shares: goOn, which says whether to go on after a page, and fullPaper, which builds a margin-free page layout. The preview includes the export header, probably only to print. I want printing in its own header and source, reportprint.h plus its source, which the preview will include instead. Printing will then need both helpers from outside the export source. So fullPaper moves next to ReportGeometry::pageLayout in the geometry code and becomes fullPaperLayout. goOn leaves the anonymous namespace and becomes progressGoesOn, declared beside ReportProgress in the export header.

The alternative is to copy the two small helpers into the print source. I reject it because two copies of the margin logic could drift apart, and then print and PDF would place pages differently. progressGoesOn must still treat an empty progress as "go on", and the PDF, JPEG, XLSX and HTML loops must still stop cancelling where they did. I should check every includer of the export header for printReport and QPrinter, and check the build lists for the new source. Tests should pin that progressGoesOn returns true without a progress and passes on the callback's answer. They should also check that fullPaperLayout has zero margins and zero minimum margins while keeping the page size and orientation of pageLayout.